Scanning a large colour page is slower than it needs to be. When the scanner already sends lines that are the page's RGB pixels as they are, every read is copied into freshly allocated page memory. The kernel has to fault in and clear that memory first, and that clearing is a noticeable part of the time spent reading such a page. I want these pages read faster and still delivered as the same image. The page-size limits and error reporting should stay as they are, and other frame formats should not change.

Right now, when `direct_` holds (an RGB frame, 8 bits deep, with `bytes_per_line` equal to `width_ * 3`), `Append` copies each read into `rgb_` through `DirectTarget` and `CommitDirect`. That memory is malloc'd. `BeginFrame` reserves it from the announced `p.lines` when that fits under `kMaxPageBytes`, and `EnsureRows` grows it as lines arrive. Every fresh page of that buffer is faulted in and zeroed by the kernel during the copy. `TakePage` then gives back what was reserved beyond the last line and wraps the buffer as the image.

The cost I want to remove is that clearing. If the bytes are written into a memory file with `write()`, the kernel fills the file's pages straight from my data. Nothing zeroes them first. At the end I map the file and hand that mapping over as the QImage's pixels, so the page is still not copied a second time. I prefer this to `MAP_POPULATE` or `madvise` on the existing buffer, because those only move the zeroing around instead of avoiding it. Reading straight into the page memory is also ruled out: the comment in `Acquire` records that it measured slower. I apply this only to direct pages. Grey, lineart and three-frame colour pages need `ConvertLine` and still need the malloc'd buffer.

In `BeginFrame` I have to move the `Reserve` call until after `direct_` is known. It then runs only when the page is not being continued and either the page is not direct or `memfd_create` fails. That failure case falls back to the old buffer, so a system without memfd still scans. A new page also has to close any file still held. `Append` sends everything to the file while one is open. I retry `write()` on `EINTR`. Any other failure, including a zero-byte write, sets `error_` with the strerror text and ends the frame. After each write I set `frameRow_` and `rows_` to the number of whole lines in the file. A partial trailing line stays in the file but is not counted.

The limits have to match the old path. The cap is `kMaxPageBytes` rounded down to whole lines, and it is lowered to the announced height when there is one. If the scanner sends more than it announced, I cut the data at the announced height and keep going. With unknown height, passing the cap fails the frame with the "page larger than N MB" message. In `TakePage` I map only `rows_ * stride_` bytes, which never exceeds what was written, and close the descriptor straight away because the mapping keeps the memory alive. The QImage cleanup function unmaps the memory and frees the small bookkeeping struct. If the mapping fails I report an error, and if the QImage comes out null, I unmap and report an error. With zero rows I map nothing and just close the file.

Because the object now owns a descriptor, the header needs a destructor that closes it, and copying must be deleted so two readers cannot close the same fd. `EndFrame`, `LineDone` and `OutOfMemory` probably never touch `rgb_` on this path, but that still needs a look to confirm nothing there assumes `rgb_` is allocated for a direct page. I am also raising the read buffer in `Acquire` to 32 KB. Since the copy target is no longer fresh anonymous memory, the best read size may have shifted, so its comment should be reworded to match.

Tests should check that a direct RGB page comes back with exactly the pixels that were fed in, both with a known height and with an unknown one. A page longer than announced should be cut at the announced height. A page of unknown height past the cap should fail with the size message. Grey and three-frame pages must produce the same results as before. Taking a page, or destroying the reader mid-page, should leave no descriptor open. The image should also stay valid after the reader is gone.